The tests for the main window and the slide-show toolbar reach straight into the forms' widgets by their old designer names, such as ComboBox1, ListBox1, FileListBox1, Button2, CheckBox1, GroupBox2 and SpeedButton12 to SpeedButton14. Nothing in those names says which control is the naming-scheme box, the log, the start button or the copy, move and delete buttons, so the tests are hard to read. They also tie every test to how the forms happen to be laid out. Tests should reach each control by a name that says what it is for, and still check exactly the same behaviour.

The conversion-run fixture now works the form through its raw widget members. It sets the naming scheme with form_.ComboBox1->setCurrentIndex(8), which the comment says is YYMMDD-###. It reads the log back from ListBox1, builds the SourceFileList on *form_.FileListBox1, starts runs with Button2, and sets the options with CheckBox1, CheckBoxToJpeg and CheckBoxSkipIdentical. The cancel test checks that GroupBox2, Button2 and CheckBoxToJpeg are disabled while ListBox1 stays enabled. A reader has to know the form's layout to see that CheckBox1 means "delete the source" and GroupBox2 is the source panel.

This is not a behaviour bug. It is a readability and coupling problem. Every test that drives the form depends on those public member names. The marked-file tests use SpeedButton12, 13 and 14, the native-name tests also use DirectoryListBox2, and the slide-show tests use Form2's CheckBox1 and ComboBox2. So any cleanup of the forms' internals ripples through all of them. I want each control reachable by its role, so that the tests read as the user sees the window.

I could keep the members public and only rename them. That would still leave the tests writing to pointer fields they have no business reassigning, and it would mix a rename of the forms' internals with this test cleanup. So I am giving TForm1 and TForm2 accessors named by purpose: schemeBox(), logList(), sourceFileList(), sourceFolderList(), startButton(), deleteSourceBox(), toJpegBox(), skipIdenticalBox(), sourceGroup(), copyMarkedButton(), moveMarkedButton() and deleteMarkedButton() on the main form, and slideShowBox() and slideIntervalBox() on the slide-show form. Each returns the same widget pointer the tests use today. The form code behind the accessors still needs a look, in case other production code reaches the members directly. Whether the members themselves can then become private is a separate step.

The accessors must return exactly the widgets the old members pointed to. The tests rely on identity, not just type. SourceFileList is built on *form_.sourceFileList() and must fill the very list the user selects from. The cancel test expects sourceGroup() disabled and logList() enabled during a run. The native-names test sends Return to sourceFolderList() and expects the folder to open. If an accessor returned a different widget, those checks would quietly test the wrong thing. Member initialisation order also matters: files_ is built from form_ after form_ is declared, and that stays so.

The accessors are needed on every test file that drives these forms: this conversion-run fixture, the marked-file operations tests, the native-names tests and the slide-show toolbar tests. Some other test file that touches the old names may exist too, so a search for the designer names across the tests is worthwhile before I call it done.

No assertion changes. The tests should still pin the same outcomes. Selected files convert in order with the log lines and the "変換終了しました." box. Nothing selected converts nothing but still closes with the box. The JPEG box exports .jpg files. The skip box treats an identical copy as done. Cancel stops after the file at hand with the window locked except for the log. The start and marked-operation buttons are disabled while a run goes and enabled again afterwards. If they all pass unchanged through the new names, the accessors are wired to the right widgets.